In the main window, Ctrl+Ins and Shift+Ins are taken by the editing box as copy and paste. They should instead run their menu items. Shift+Ins should insert the open file's path at the caret rather than pasting the clipboard, as the menu promises. Shift+Del should stay cut.

The key filter in the Frmmain constructor only diverts locked keys to handleLockedKey and routes the undo sequence to the window's undo(). Everything else, Ctrl+Ins and Shift+Ins included, falls through to the editing box, which treats them as copy and paste. So the shortcuts on the menu items mnifenge and mnifilename never fire while the box has focus. I intercept Key_Insert when the modifiers are exactly Control or exactly Shift. I look the action up through m_commands.action and trigger it only if it exists and is enabled. When that happens I accept the event. Otherwise the key falls through to the box as before, so a disabled item still leaves copy and paste working. Shift+Del belongs to a delete-file item, and I deliberately leave it as the box's cut, because a habitual keystroke should not delete a file.

A test should open a named file and put other text on the clipboard. It should place the caret at the end and press Shift+Ins. The text should then be the original content followed by the path, not the clipboard text.